The unpacking code now works inside an already open folder rather than taking a folder path. The tests still want to unpack a package by path into a folder by path, as the updater does, with a missing package counting as empty. They also cannot yet check how a package behaves on a nearly full disk or one with no inodes left.

Today this test helper header offers only readFile and FileSizeLimit, which lowers RLIMIT_FSIZE. The Extractor's constructor changes from a target path to a Platform::Folder held open, and the path-based extractAll that treated a missing archive as having no entries probably goes with it. Rewriting every test to open a folder and an archive itself would be noisy. So I keep one helper class that does it. It returns true without writing when the archive does not exist. It reports the folder's or the archive's error when either cannot be opened. Otherwise it passes the extractor's result, error string and written files through. It clears the old error and file list on each call.

FileSizeLimit only caps the size of a single file. It cannot make the disk run out of space or inodes. For that I mount a tmpfs over an existing folder with size and nr_inodes options, where 0 keeps the default. The folder is unmounted when the object goes out of scope. Copying is deleted so the folder is never unmounted twice. Mounting needs root, so I expose isMounted and tests can skip otherwise. Those tests should pin down that a package that fills the disk, or runs out of inodes, is refused and leaves the folder as it was.